When an atomic file write fails, the caller only gets the system's error text and cannot tell whether the temporary file could not be written or whether putting it in place of the target failed. The account store's save wants to report these differently ("account write: " versus "account save: "). Callers should be able to learn which stage failed, with no change for callers who don't care.

Today write_file_atomic removes any stale temporary file and then opens a fresh one with O_EXCL and O_NOFOLLOW. It writes and flushes the bytes, closes the file, and renames it over the target. Every failure goes through the same path: the fail lambda unlinks the temp file and returns os_error(errno). The only exception is an open failure, which returns directly. A caller cannot tell "couldn't write the temp" from "couldn't rename it". Parsing the error text is fragile. Changing the return type would touch every caller. So I'll add an optional out-pointer, failed_step, to AtomicWriteOptions, with an enum of write and replace. It defaults to nullptr and is left alone on success.

Open, write, flush and close failures are all the write step. The open path needs its own report because it doesn't go through fail. fail gets a step parameter that defaults to write, and only the rename passes replace. I'm leaving the later folder fsync alone: its refusal is already not treated as a failure. A test should check two cases. A missing parent folder should give write. A directory sitting where the target goes should give replace, and no leftover .tmp file should remain.